Several windows each keep their own small private wrapper around the shared labelled-edit helper. The wrapper exists only to cap how many characters an edit accepts. The company-data window and the bank-account detail windows carry identical copies of it. This duplication invites drift, and every new window would have to copy it again. The shared helper that puts an edit with its caption into a layout should accept an optional character limit itself, so these windows can drop their copies. The fields must keep exactly the object names, captions and limits they have today.

Today the company-data form, Tnasza_firma_frm, has a local helper called pole in its anonymous namespace. It takes a layout, a C-string object name, a caption and a maxLength defaulting to 0. It calls pole_z_etykieta with the name wrapped in QLatin1String, then calls setMaxLength on the returned QLineEdit when maxLength is positive. The bank-account detail windows carry a byte-for-byte copy of the same function. The only thing either copy adds over the shared helper is the length cap.

The cleaner place for that cap is the shared helper. It already builds the label, the QLineEdit, the object names and the buddy link. I give pole_z_etykieta a fourth parameter, int maxLength, defaulting to 0 in the header declaration. Inside, the edit gets setMaxLength only when maxLength is greater than zero. That keeps the old rule exactly: zero or a negative value means no cap is applied and Qt's default stays. Existing three-argument callers elsewhere compile and behave as before. I also extend the header comment to mention the limit.

I could leave pole in place and just make it forward to the new parameter. But a wrapper whose only remaining job is converting a const char* to a QString isn't worth keeping twice. So I delete both copies and call pole_z_etykieta directly. The object names become QStringLiteral instead of QLatin1String. All the names here are plain ASCII, so the resulting strings are the same. In the bank files, ukryte_pole still takes a const char* and stays as it is; it builds check boxes, not edits.

In this form I rewrite each call carefully so every limit carries over unchanged. Nazwa and Skrót keep 250. Miejscowość, Adres, WWW and Email keep 50. Kod Pocztowy keeps 6, Regon 15 and Nip 13. Pesel had no limit and still passes none. In the bank-account windows, W banku and Rachunek stay unlimited. Opis keeps 50 on the plain account and 40 on the ZUS one, and the ZUS address and title fields keep their 155, 100 and 14. The order in which widgets land in each layout does not change, so the tab order and look stay the same.

One edge to keep in mind: setMaxLength truncates any text already in the edit. Since the limit is set right after construction, before any data loads, that ordering is identical to before. The loading code in each window still fills the edits afterwards, so long stored values get clipped just as they did. Other call sites of pole_z_etykieta probably exist. The default argument means they need no edit, but a quick search for other private copies of pole is worth doing.

A test should build Tnasza_firma_frm and look up the edits by object name, such as edNazwa, edKod and edNip. It should check their maxLength values (250, 6, 13) and that edPesel still has Qt's default maximum. It should also check that the label object names end in "Label" and that each label's buddy is its edit. A direct test of pole_z_etykieta should cover 0, a positive value and a negative value.